When the program sits still, it keeps waking itself up. The auto-hide check keeps ticking even when neither auto-hide option is on and nothing is hidden. The key list's clear timer keeps running with no lines to age. A still program should wake only for its regular tick, its keyboard pass and the session watch, and a timer should run only while it has something to do.

Separately, nothing proves end to end that locking the session in the middle of a click, with Ctrl held, lets go of everything when "release lost clicks" is on. That means the held button, the ring, the mouse image's lit button and the Ctrl cap. It should also prove that all of it stays put when the option is off.

Today `Program::RefreshAutoHide` works out the new auto-hide state and applies it, but never decides whether `tmrAutoHide` should keep running. So the timer keeps firing `tmrAutoHide_Timer` even with both `AutoHideMouse` and `AutoHideKeyboard` off. `KeyDisplay` does something similar: a freshly built display already reports `ClearTimerEnabled()` as true while nothing is listed. Both timers are always-on wakeups with no work behind them.

For auto-hide, I want the timer's state decided every time the refresh runs, in a small step right after `ApplyAutoHide`. The timer stops only when both options are off and `autoHide_.AutoHidden` is false. The last condition matters. If a user turns the option off while the overlays are hidden, the timer still has to run so the refresh can bring them back. Stopping the timer at the moment the setting changes would leave them stuck hidden. When the timer is needed and not already running, it starts again on the program window at `kAutoHideTickMs`. Checking `Enabled()` first avoids restarting it on every refresh.

For the key list, the clear timer should run only while lines are listed. `AddKey` starts it, and it stops once the last line ages out. Turning list mode off still stops it. The existing `KeyDisplay` unit test expects it enabled on construction, so that test needs updating. It should expect the timer off while nothing is listed and on after a key is added. It should also add a key before switching list mode off, so that "list off stops the timer" is tested against a timer that was actually running.

The program-level test counts live timers through `handles::Live().timers` rather than asking each timer. That catches any timer left running, not only the two I know about. It first turns on the list options and pumps briefly to take an idle baseline. Turning `AutoHideMouse` on should add exactly one timer. Turning it off and pumping 300 ms should bring the count back to the baseline, which gives the refresh time to unhide anything first. Adding 'A' should add one timer. Pumping past the line's 0.9 s should leave zero lines and the baseline count.

The session-lock test shares a program instance through `ProgramTest`, started once for the suite with its own ini. It looks up the session watch window by its class name and sends `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK` directly. A sent message is handled before any timer tick could notice the button is up. So if the state is cleared, the lock handler did it and not a later poll. With `ReleaseLostClicks` on, the test expects four things after the lock: the button is no longer down, no ring is shown, the left layer of the mouse image is off, and the Ctrl cap is hidden. With it off, it expects all four left as they were. Whether the lock handler already does all of this needs a look; the test is what settles it.

Between the two rounds, the test has to undo by hand what the missing button-up would have done. It forgets the held buttons, clears the special keys and the image's buttons, and pauses the rings. Otherwise the off round would start from the on round's leftovers. The test turns on `MouseImage` so the lit layer exists at all. At the end it sets `ReleaseLostClicks` back to 1, which is probably its default, so later tests in the suite aren't affected.